Prefix lookups on the index, `common_prefix` and `longest_prefix`, rebuild every returned prefix by decoding UTF-8 from bytes. A query with many matching keys pays that decoding once per match, even though each prefix is only a leading part of the query string the caller already passed in. Returning each id also goes through a general integer conversion. These calls should get cheaper, especially for long or non-ASCII queries with many matches. The results must not change: the same strings and ids, and the same decoding error when a stored key ends partway through a character.

Today `prefix_pair` builds each match with `new_str(query.substr(0, m.bytes))` and `new_int(m.id)`, and `prefix_list` calls it for every match. The callers get the query through `str_arg`, which hands back only a `string_view` of its UTF-8 bytes, so the Python str object is lost by the time results are built. Each match therefore decodes its prefix from scratch. For k matches on a query of n bytes that is about k·n work, when all of it could come from the query's own characters.

I want to keep the query object and cut each prefix with `PyUnicode_Substring`, which copies characters instead of decoding them. That needs a character count for a byte length. For an ASCII query, bytes equal characters, so the count is free. Otherwise I count the non-continuation bytes (those whose top two bits are not 10). Matches come shortest first, so a small stateful helper, `PrefixStrs`, can keep `counted_` and `chars_` and carry on from the last match instead of rescanning. If a smaller byte count ever comes in, it resets to zero. `longest_prefix` uses the same helper for its single match. When the match covers the whole query, the substring should be the query itself, with no copy. I considered caching a full byte-to-character table, but the running count is simpler and enough for the order matches arrive in.

Some edge cases need care. A stored key might not be valid UTF-8 and might end inside a character of the query, that is, where `query_[bytes]` is a continuation byte. There the slice would quietly give a different string, so I fall back to `new_str` on the bytes, which raises the decoder's error as before. A byte count larger than the query should not happen, but it also goes through `new_str` rather than indexing past the end. The empty key gives a zero-length slice. For ids, anything up to `LONG_MAX` goes through `PyLong_FromLong`, and larger ones keep `new_int`, which matters where `long` is 32 bits.

The callers `common_prefix` and `longest_prefix` have to change. They need the argument object through `one_arg` and then its bytes through `arg_str`, and they pass the object along. Tests should check that the strings and ids are unchanged for ASCII and multi-byte queries, with and without the empty key. They should check that a whole-query match still compares equal, and that a key ending mid-character still raises. If the build allows it, they should also cover ids above `LONG_MAX`.